The routines that make text fit for output are scattered across the modules that first needed them. XML escaping for SVG captions sits in the SVG drawing code. JSON string writing, terminal-safe text and CSV cell text sit in the command-line chart output. CSV quoting sits in the batch CSV reader. Any other output that wants the same escaping has to depend on chart or report code to get it. They should share one low-level home that every output can use. What each output writes must stay exactly the same.

In this file, AppendXmlText prepares text for SVG. If any byte is outside printable ASCII or the line break, it first runs the text through VisibleText with Malformed::Replaced and LineBreaks::Kept, so control and bidirectional characters show as escapes. It then copies clean runs whole and escapes &, <, >, " and '. The helper XmlSequenceLength treats U+FFFE and U+FFFF as malformed, so those become U+FFFD. The file gets Utf8SequenceLength and VisibleText from chart/Text.h. The JSON, terminal and CSV counterparts are declared in the chart-output header, and AppendCsvQuoted is declared next to the CSV reader.

The problem is placement, not behaviour. These are general text utilities, but callers reach them through modules with unrelated duties. I want them in a base layer that depends on nothing in chart or report. So AppendXmlText and XmlSequenceLength leave this file as they are. The SVG drawing header will include the new XML text header instead of declaring AppendXmlText itself. I prefer that to leaving a forwarding wrapper here or making new users include report headers. It keeps the current callers of the drawing header compiling, including AppendTextElement in this file, without a second name for the same thing. The chart-output header re-exports the CSV, JSON and visible-text headers in the same way.

This file no longer needs chart/Text.h for the XML code. Before I drop the include, I still need to check that nothing else here uses it. The caption measuring that counts characters rather than bytes is the first place to look. Utf8SequenceLength and VisibleText must be reachable from the base layer, or the moved code will not build there. The batch file code keeps chart/Text.h alongside the new CSV header, so chart/Text.h probably keeps other contents. The build has to link the base library without the chart library.

Tests should pin down byte-identical output across the move. For XML, that means the five markup characters, an escape character and U+202E, a stray high byte, and an encoded U+FFFE all turning out as before. For JSON, quotes, backslashes, control characters and ill-formed sequences collapsing to U+FFFD. For CSV, quoting of commas, quotes and line breaks, and the apostrophe before formula-like text.